The member screens benchmark times name-prefix search, e-mail search, the member dialog and the leaderboard's first page on the embedded store. It says nothing about the admin panel's summary screen, which shows four counts computed by aggregation over `users` and their public profiles. With 100,000 users, that screen could easily be the slowest thing an admin opens. I'd like the benchmark to measure, at both 100 and 100,000 users, how long the summary screen takes from creation until its counts are on screen, and to print that median alongside the other figures.

Right now `measure` runs rounds of each scenario against a store that was filled beforehand. It then prints one space-separated line: the user count, four medians (prefix, e-mail, dialog, ranking) and two resident-memory readings. `run` reads that line back from the child process and accepts it only if it has exactly 7 fields. It turns the fields into a `Figure`, and `main` prints a sentence per store size. The summary screen is not exercised anywhere in this path, so its aggregation cost is unknown.

The obvious option is to time the four count queries directly against the store. But the other scenarios are measured the way a user feels them, up to the list's first drawn rows or the dialog opening. The honest figure here is the same kind: from constructing the view until it reports that its stats are shown. So each round starts a `QElapsedTimer`, constructs a `members::SummaryView` parented to the benchmark window, and connects its `statsShown` signal to a flag. It resizes and shows the view, then uses the existing `waitUntil` helper to wait for the flag. The view gets empty module-selection and staff arguments, since neither matters for the counts. The view is deleted after each round, so every round starts from creation rather than reusing loaded stats. All summary rounds run before `members->show()` and the two-second wait, so the resident reading after that wait is still taken at the end.

For the edge cases: if `statsShown` never fires before `waitUntil` gives up, the round records -1, which matches how the other lists mark a failure. The median is then taken as for the others. I am not adding the summary figure to the budget loop. That loop still checks only prefix, e-mail and ranking against `kBudgetMs`, and the summary is reported the way the dialog figure is. It is an aggregation over the whole collection, and I first want to see what it costs before deciding whether it belongs under the 20 ms budget.

The child's output line gains an eighth field. I append it at the end so the existing positions 1 to 6 keep their meaning. `run` must expect 8 fields and read `f[7]` as a double. `Figure` gains a `summary` member, placed after `ranking` so it sits with the other timings. Because `Figure` is built by aggregate initialisation, the initialiser order has to follow the struct: `f[7]` goes before the two `toLongLong` values, even though it comes last on the wire. The summary line in `main` then includes "summary counts" with `f.summary`. The header comment should also mention the new scenario. The panel now registers the summary screen under `PanelModule::kSummary`, and the benchmark includes the view's header directly.

For checking, the things to verify are these. The child prints exactly eight fields. A mismatch in count or order would silently fall into the failure branch, or put a memory figure into a timing. Resident memory must still land in `beforeKb`/`afterKb`. The summary median must be a positive millisecond value at both sizes rather than -1, which would mean the signal never arrived.